Adding a .torrent file to the main window has no reliable way back. When decoding fails, the user cancels the download-folder prompt, or the session refuses the torrent, things the add already created can stay behind: a copied file in the data folder, a torrent window, a queue entry. Undoing an add must not touch a torrent that was already stored before it. Separately, the timer's every-11th and every-6th schedule is shared by every main window in the process, so its phase depends on windows that came earlier. Each window should keep its own schedule.

Right now the main window's timer runs its listen-line and external-address block every 11th run and its balancing, rate-bar, lamp and curve block every 6th run. The counters are the static s_nListenCounter and s_nCurveCounter, so they are process-wide. With several main windows created one after another in a single process, as tests that build a fresh CTorrentAnzeige in each SetUp probably do, the second window starts wherever the earlier windows left the counters, so its phase depends on how many runs came before it. I am moving the state into an STimerCounters member, m_TimerCounters, that is never reset. The scheduling goes into two free functions: TakeListenRun fires on runs 1, 12, 23 and so on, and TakeSixthRun fires on runs 6, 12, 18. These can be tested without a window. While doing this I am breaking the timer body into named steps: TakeSessionFigures, RefreshListenLine, ReactToExternalAddress, ReadDHTStatistics, BalanceAndShowRates, ReannounceWhenIdle and UpdateStatusAndTitle. Those go into their own source file.

The add path is a single long sequence today, and a failure partway through has no clean undo. I am splitting it into steps that share a private SAddition record: copy the file, create the window, decode, choose the destination, add to the session, list the window, then start it. Each bool step reports its own failure before returning false. UndoAddition then takes back only what that record says this add created. The hard case is a duplicate add. If the info hash already belongs to a listed torrent or to a section of the queue file, the copied .torrent and the queue entry belong to that torrent, and undo must leave them alone. IsStoredTorrent answers that question. A cancelled folder prompt, which the test hook can simulate, should count as a normal failure.

Beside this, CleanRemoteText moves to the text-codec header so that the add path can log names from a .torrent file without depending on the DHT core. The comment on m_bCleanShutdown should say the flag is set only when every torrent was saved. I still need to check that the saving close really behaves that way.

Tests should pin down the counter sequences and check what the data folder and the queue file hold after a successful add, after a decode failure and after a cancelled prompt. They should also check that adding an already-stored torrent a second time leaves the first one's files and queue section in place.